The curve entry in the main menu does nothing today, because its entry point is wired to a no-op. Users need a working curve form, including its point-list editing, with clipboard support in the Qt build, so they can inspect and edit curves from the application.

InstallApplicationForms registers the Qt implementations of each view interface through static objects and setters, as with SetPitchCurveViews and SetDesignInputViews. The menu's ShowCurveForm entry point is set to none1, so selecting it has no effect. Pointing it at ShowCurveFamilyForm is only half the job. The app-level form talks to its dialogs through view interfaces, so without Qt views registered it would have nothing to show. So I'm adding static QtCurveFormViews and QtPointListViews and installing them here, following the existing pattern rather than having the app code construct Qt widgets directly. That keeps the app layer testable with scripted views.

Point lists probably want copy and paste, so the Qt platform setup also needs to install a clipboard backend next to the screen DPI hook. Tests that drive modal dialogs will reuse a shared WhenShown helper moved out of the main window test. A test should pin down that the curve menu entry opens the dialog and that the point-list dialog can round-trip data through the clipboard.